The desktop notifier gives no sign of whether the notification bus could be reached. When no session bus address exists, or the notification service never answers, notifications just go missing without a word. The rest of the application needs to learn, once, whether desktop notifications will be shown or not.

Today connectToBus sets m_bus to Bus::None and clears m_waiting when the address is empty. connected() does the same, and disconnects m_connectionName, when the bus cannot be used. When it succeeds it sets Bus::Connected and hooks up ActionInvoked. None of these outcomes is reported outward, so callers cannot tell a silent failure from a working bus. I am adding a signal, busChecked(bool reached), declared in the header as firing when the bus is tried at the first notification. It is emitted with false on both failure paths and with true right after the state becomes Connected. Each emit goes right before a return or next to the state change, so every attempt reports exactly once. I am not adding a separate state getter, because the answer only exists once the asynchronous connect finishes.

Each emit comes after m_waiting is cleared or after m_bus is updated. That way a slot that runs immediately sees consistent state. Whoever listens, probably a settings or status view, still needs a look to connect to it. A test should cover three cases. An empty address gives exactly one false. A failed connect gives one false and drops the connection. A good connect gives one true before any shown or action signal.